The connection settings panel has no control for whether a lost link reconnects by itself. The stored reconnect choice is honoured, and it is on by default, but the operator can only change it outside the program. The panel needs a visible Off/On choice that is keyboard-reachable in the Tab order after the profile buttons and can be changed with the arrow keys. The choice should be stored, shown again the next time the panel opens, and respected when the link drops, so a lost link can be left down if the operator wants that.

Right now CSettingsPanel::Fields() copies settings_.reconnect straight through, and a comment there says there is no field of its own yet. The existing test, TheStoredReconnectChoiceSurvivesAConnectAndTheExit, only checks that the default is on, sets stored_->reconnect to 0 in the store and checks that ApplyPanel and a fresh SettingsFromRegistry keep it off. So the value persists, but the operator cannot touch it. The fix is a CSkinButtonGroup named "ReconnectGroup" with "Off" and "On". Its selection comes from settings_.reconnect, and Fields() reads it back as GetSelected() != 0. I create it after MakeProfileControls so the natural Tab order puts it after Delete, and I don't have to reorder focus by hand.

The reconnect setting is not per profile. It covers any lost link for this copy of the program, so it has to live outside the profile controls and must not reset when the interface chooser changes. A serial pick is the case to watch. The skin now gets one more static label, so the shipped-skin test's count of statics goes from five to six.

I'll rewrite the panel test to drive the keyboard. It should check that the default is On (index 1), and that Tab from Rename lands on the On button, since Delete is disabled when there is only one profile. Left should select Off. ApplyPanel should then store 0, clicking a serial entry should leave it off, and a new store and a new panel should both show Off. A main-window test should check the actual behaviour: with Off, a UDP link that drops stays Disconnected even after the simulator comes back; with On, it reaches Reconnecting and then Ready.